Reading a product's last-update time from its store key is written out by hand, and the updater's check-interval read repeats the same query-and-validate pattern separately. I want these stored-value reads to live in one shared place, so that what counts as missing or malformed is decided once. That keeps the due-check inputs consistent and makes them easier to test.

Today `CProductInfo::Read` clears `m_ftLastUpdate`, queries `LastUpdate` into it with a size of one FILETIME, and resets it to zero if the query fails or the type is not REG_BINARY. As the existing comment notes, a shorter binary value fills only the low-order bytes. A longer one probably makes the query fail, so it comes back as zero. The updater's interval read follows the same hand-rolled pattern with its own default. I will move the time read into a shared stored-value helper next to the string reader, alongside an interval reader that the updater will call. That way the due-time decision it is reworking gets its inputs from one place. A helper is better than keeping copies at each call site because the zero-on-anything-odd rule and the partial-fill behaviour then cannot drift apart.

The helper has to keep exactly those semantics: zero-initialize first, accept only REG_BINARY, and zero on any failure. The `SignedManifest` block currently reuses `type` and `size` from the removed code, so it now needs its own declarations. Tests should cover a missing value, a wrong type, a short binary (only the low bytes set), an oversized binary, and a full 8-byte value.